Column positions of the "value" table are hard-coded as separate local constants in several places: the main window's export, the item delegate and the table model. If the table layout changes, each copy has to be found and edited by hand, and they can drift apart. There should be one shared definition that every user of these columns relies on.

Right now MainWindow::saveFile declares its own resultColumn set to 6 and passes it to TableExport::writeTable so the result code gets turned into text. The delegate keeps its own anonymous-namespace copies of the User, Plan, Location, Surface, Result and Notes positions. MySqlTableModel keeps a second set for User, Surface, Time, Date and Notes, which drives flags() and orderByClause(). The values agree today, but only because each copy was written by hand, and nothing ties them together.

I'm moving them into one header in the store area with a ValueColumn scope, so call sites read ValueColumn::Result and so on. Each numeric value must stay exactly the same, including Result at 6. The range check in flags() from User through Surface depends on the order, so that has to hold as well. A test should confirm the export still converts column 6 through resultText, and that the model's editable columns and date/time sorting behave the same as before.